When a caller asks the date formatter for Latin digits, it writes the numbers with its own number format instead of leaving that to ICU. Nothing today checks that this output matches what ICU itself writes for the same locale with the Latin numbering system. Widths, zero padding, two-digit years, fractions longer than milliseconds, non-Gregorian calendars, negative years and locales that default to other digits could all differ quietly. I want the Latin-digit output to match ICU's Latin output field by field, across a range of locales, so users see the same text either way.

The formatter takes a pattern, an instant in seconds, a UTC offset in seconds and a flag that asks for Latin digits. The existing tests only show that locale digits are kept when the flag is off and that "s" at 5.0 becomes "5" when it is on. That says nothing about padding for "HH" or "DDD", the cut year for "yy" against "yyyy" and "y", the "u" field, fractions of "S" repeated up to twelve times, or how years come out in the Japanese, Thai Buddhist or Persian calendars, where the numbers differ from Gregorian ones. Since the Latin path probably takes the numeric fields out of ICU's hands, each of these is a place it could go wrong.

Rather than writing expected strings for every locale by hand, I compare against ICU itself. I build an icu::SimpleDateFormat for the default locale with the "numbers" keyword set to "latn", give it a SimpleTimeZone at the same offset (ICU wants milliseconds), and format the same instant. ICU then defines the answer. The instant has to become milliseconds in the same way on both sides. I round it to whole microseconds with llround and divide, so the fractional-millisecond part reaches ICU and values like 29.386 do not pick up floating-point noise.

The test is parameterized over en_US and de_DE, plus ar_EG and fa_IR, which default to non-Latin digits. It also covers th_TH, ja_JP with the Japanese calendar, and hi_IN with numbers=deva set explicitly, to check that the Latin flag overrides a locale's own numbers keyword. The patterns cover 12- and 24-hour fields, "k" and "K", day of year, week fields, and quoted literals with an escaped apostrophe. The instants include zero, a value just before midnight, a half-second past a large time, and about -7.3e10 seconds to reach years before the common era. Each runs at offsets 0 and 3600, and the failure message names the locale, pattern, instant and offset. If this shows a divergence, the formatter's Latin path needs fixing to match.